The backend layer of the platform code has grown a scattered surface. Showing or hiding the cursor, whether a window's own buffers are complete, whether objects outlive a deleted context, and whether the context is single-buffered are each separate backend calls or side questions. The SDL backend also reaches back up into host-level names and into the rules' own bookkeeping when its keeper context goes. I want a smaller, uniform backend contract. Each backend should only do the thing and report what happened, and all state tracking should stay in the rules layer. That keeps the SDL, win32 and web backends easy to compare and maintain.

Right now the SDL backend has a free-standing `backend_cursor_shown` and a `backend_window_bring` that picks among show, raise and focus with an if/else chain. Focus is skipped when `platform_headless()` is true. `backend_window_buffers_complete` returns a constant true. `backend_keep_objects` stands apart from `backend_context_delete`, so the rules have to remember to call them in the right order. `sdl_delete_keeper` calls `kept_objects_going()`, which is the rules' bookkeeping, from inside the backend. `backend_pixel_format_set` also calls `gl_profile_request()`, and focus checks `platform_headless()`. Both are names from above the backend rather than SDL's own.

The cause is that each question was bolted on as its own function. The facts behind them are really known at one particular moment. Whether the window's buffers are complete is settled once the pixel format is applied, because SDL makes the window again until it has what was asked. Whether the context is single-buffered is known once it is made current. Whether objects can be kept only matters at the moment a context is deleted, since the keeper has to exist before the last context goes. So I'll return each fact from the call that establishes it, as an out-parameter or return value, instead of asking for it later. Cursor visibility doesn't fail and has no window of its own. It fits as two more steps in the same "cannot fail" step call, with a null window, which I'll write as a switch over all the steps.

One alternative the code hints at is to leave `backend_keep_objects` public and just document the ordering. But that leaves the rules able to delete first and keep second, which would be wrong. Folding keeping into delete makes the order impossible to get wrong. The rules pass the window to keep the objects on, or null to not keep them, and the call returns whether they were kept. The context is deleted either way.

For the keeper's end, I'll drop the `kept_objects_going()` call from `sdl_delete_keeper`. The rules will instead call their own bookkeeping after video has actually stopped, only if objects were being kept. That way the backend never touches `window_state`. The host-level names become SDL-private ones, `sdl_headless` and `sdl_gl_profile_request`, and those need definitions in the SDL folder. `sdl_single_buffered` takes the previous value and returns the answer. I still need to check what it does when SDL can't report the attribute; probably it falls back to what it was given. `backend_frame_finished` and `backend_swap` stay unchanged; I'm only moving them next to the pixel-format code. `keep_objects` goes into an anonymous namespace.

Everything else has to move in step with this. The shared backend header needs the new signatures. The web backend has to report no complete buffers and never single-buffered, and it never keeps objects. The win32 backend needs the same reshaping. The callers in the window rules need to read the new out-parameters and pass the keep window at delete, and they must no longer call the removed functions.

Tests should check several things. The cursor steps reach SDL's cursor visibility with a null window. Focus is still skipped when headless. SDL reports complete buffers and the web backend does not. Deleting with a null keep window returns false. Deleting with a window returns whether the keeper exists and still frees the context. After video shuts down with kept objects, the rules clear their kept flag exactly once, with no second notification coming from the backend's keeper teardown.